The app seems to leak GDI or USER handles over a long session, and today there is nothing to confirm or rule that out. When "LogHandles" is switched on in the settings, the log should show the handle counts after each gesture and when a window closes. When it is off, no handle lines should appear.

The main entry point, Run, installs the Win32 platform and sets the log sink. Nothing in it wires up any handle reporting, so even if the gesture path asked for a handle count, nothing would produce the line. The portable code that calls LogHandles cannot see Win32. So Run has to register the platform's reporter, tally::HandlesLine, through SetHandlesReport right after SetLogSink. Then any report has a reporter to produce its line. Whether anything is logged stays up to the settings switch, which calls EnableHandlesLog. I add the HandlesLog and Tally includes for this.

I register the reporter as a function, not as a direct Win32 dependency, so tests can inject a fixed line. The gesture-road test does that: with the setting on, it expects exactly two count lines for one bound and one unbound gesture, and zero with it off. Other files also have to route window, icon and DC creation and destruction through tally, so the counts mean something.